Several restoration-simulation tests build a small network from an inline text description, and each one repeats the same four lines: read the text, assert that reading succeeded, build the network, assert that the build succeeded. The duplication makes the tests noisy and easy to get subtly wrong. A new test of this kind would copy the block again. I want one shared way in this test file to turn a text description and a name into a built network, with read and build failures still reported clearly, so that each test states only what it checks.

At present the tests ShortestRoutesThatBlockEachOtherRestoreLessThanTheBound, CutWordsNameNodesByNameOrNumber and AnAmbiguousCutWordIsRefused each call read_net_any on their text, ASSERT_FALSE the read error along with its text, declare a Network, and ASSERT_FALSE the result of build_network. The file already has a load(path) helper near the top that returns a Network. It makes sense to add a sibling helper there, network_of(text, name), that does the read and the build and returns the network.

Inside a helper that returns a value, ASSERT_* cannot be used, because a fatal assertion needs a void function. So the helper uses EXPECT_FALSE on read.error and on the Error from build_network, streaming each error's text(). The failure is still recorded against the test and the message says why. The cost is that a failing test keeps running on a possibly empty network rather than stopping, and any resulting failures come after the first one. That is acceptable, and it probably matches how load handles errors already, although I should check. One improvement is that the build error's text now appears in the message, which the old inline assertion on build_network did not provide.

Each call site becomes one line, a const Network taken from network_of, with the same name string the test already passes to both calls ("trap.rst", "dash.net", "amb.net"). The name matters because read_net_any probably decides the format from it, so each test must keep its own. After construction the tests only pass net to resolve_cut and the simulation, so the binding can be const as long as those take it by const reference, which they likely do.

No behaviour under test changes, so no new test is needed. The three rewritten tests should pass exactly as before. That they still resolve "s-t", "A-B-C" and the ambiguous "x-y-z" the same way shows the helper produces the same network as the inline code did.